The same small helpers are copied across several places. A three-component "is this vector finite" check is written out separately in the soak runner and in two fuzz harnesses. The FNV-1a node-position hash is defined once in the soak runner and again in the simulation-step unit tests. Determinism checks depend on that hash, so two hand-kept copies can drift apart without anyone noticing. I want one shared finite-vector check and one shared `positionHash` that every caller uses. The soak runner's results should stay exactly as they are now.

In the soak runner, `insideWorld` tests `std::isfinite` on each of x, y and z and then checks the horizontal and vertical limits. A separate local `finite` helper covers velocities. `positionHash` runs FNV-1a over the memcpy'd bytes of every node's float position, in slot order, which is the only reason this file includes `<cstring>`. The step tests hold a nearly identical hash with different variable names. The fuzzers each define their own `finite`. All of these are copies, and nothing ties them together. The hash matters most, because the runner prints it and the tests compare it to detect bit-level nondeterminism. A local name like `finite` may also be close to a platform math-library name, which is probably another reason to give it a distinct, shared name.

I'm moving `positionHash` into the kite library, declared in the header beside `forEachNode` and defined in the kite source, which then takes over the `<cstring>` include. The runner and the tests both build against the kite library already, so this is the natural place for the hash, rather than a test-only header the runner can't see. The finite-vector check goes next to `Vec3` under a single name, and the runner, both fuzzers and `insideWorld` all call it. `insideWorld` can use it for positions and keep its bounds checks unchanged. The order of the conditions is the same, so a NaN component still fails before the comparisons run.

The hash has to stay byte-for-byte identical: the same offset basis, the same prime, x/y/z byte order and slot order. Otherwise existing recorded hashes would stop matching. Tests should pin down a few things. Two identical seeded runs must hash equally, and moving any node must change the hash. The shared check must reject NaN or infinity in every component. The soak output hash should still print as 16 characters.